A repair has to rebuild a damaged table into a new, empty table with exactly the same structure, then copy the readable records into it. The only way to create a table today is from field and index definitions. That starts from a fresh header, so it loses the source table's version, record-id column name and mode, compression, encryption, LastAutoInc, ChangeCounter and storage layout, and it rebuilds the field and index headers instead of keeping them. The rebuilt table has to match the original, and creating it must refuse to overwrite existing files, just as normal creation does.

Right now CreateTable checks that the table is not open and checks the names. It then refuses to go on if any of the .dat, .idx, .bif or .bdf files already exists. After that it resets header_ to a new TTableHeader at kInternalCurrentVersion, derives the fields and the record layout from the TEdbFieldDef list, and calls CreateTableFiles inside Durably. CreateTableFiles opens the files for creation, saves the headers, binds the log and marks the table opened. It saves the BLOB headers if there are BLOB fields, makes the default indexes and the caller's indexes from the autoIndexes flag and the TEdbIndexDefinition list, and writes the index file. Everything that decides the structure comes from definitions, so nothing taken from an existing table's headers can get in.

A repair already has the damaged table's TTableHeader, its TTableLayout, its TFieldHeader list and its TIndexHeader list. It needs an entry point that takes those as they are. I'll add a sibling of CreateTable with that signature. It copies the header but sets RecordCount to 0 and sets FieldCount from the field list. It takes the layout and the field headers unchanged, recomputes blobOrdinals_ and blobFieldCount_ from the field types, and recomputes rec_ through ComputeRecordLayout using the copied version and layout. The password comes from creator, like the BLOB block size, so an encrypted source rebuilds as an encrypted target. I set cacheHint_ to 1000 and clear both read-only flags.

The two entry points really differ only in how they make indexes. I could add a second overload of CreateTableFiles, or pass it the index headers next to the definitions. I prefer to have it take a std::function that makes the indexes, and to call it at the point where index creation happens now, before WriteIndexFile. CreateTable passes a lambda holding the current logic: CreateDefaultIndexes(autoIndexes), then InternalAddIndex for every definition whose name does not start with '@'. The new entry point passes a lambda that adds each index header and builds it with EnsureIndexBuilt on the last index. If the list is empty, it falls back to CreateDefaultIndexes(false). I'll also move the existing-file check out into its own helper so both paths refuse in the same way, with the same message. That means the header needs <functional> and the new declarations. The Durably / catch / ReleaseAll wrapping stays identical in both paths.

There are a few edge cases. An index list with nothing in it has to give a table that still opens with its default index. The copied header keeps LastAutoInc and ChangeCounter, and the index file written at creation has to agree with that counter, or later checks will complain. Since check reports now also flag an index file that has no readable definitions, the rebuilt file must decode cleanly. EnsureIndexBuilt on a table with no records should be trivial, but I still need to confirm that AddIndexHeader accepts headers taken straight from another table, including names starting with '$' or '@'. BLOB headers are saved only when blobFieldCount_ > 0, and that count now comes from the copied field types.

Refusing existing files matters more here than it does for CreateTable. A repair will probably write next to the damaged files under a different name, and a wrong name must not clobber anything.

Tests should cover a few cases. A table created from another table's headers should reopen with the same version, layout, compression, encryption flag, LastAutoInc, ChangeCounter, field headers and index names, and with zero records. An empty index list should give just the default index. If any of the four files exists, creation should fail with the "exists already" message. A check run on the new table should report nothing. Plain CreateTable must keep behaving exactly as before, both with and without autoIndexes.